When a file is picked in the desktop file dialog whose name cannot be written as UTF-8, the dialog tool hands back text that is not the name of that file. For example, zenity prints "(null)". The program takes that text as the chosen path and goes on with it, so it opens or saves the wrong thing, or fails later without a clear reason. Instead, the user should be told that the chosen file's name could not be received. They should be asked to pick another file or rename it, and then the chooser should come back.

Today ChooseFile builds the chooser command and runs it once. It strips one trailing newline from what the tool prints. It returns false when the output is empty or holds a NUL. It blanks the caller's buffer when the output fills the whole buffer or cannot be copied. Anything else is copied into request.file as the answer. So "(null)", or any other non-path text the tool emits for a name it cannot show as UTF-8, is accepted as a chosen file. The tool can't express the name, and we never check that what came back names anything.

The fix is a check on the result. The name has to be absolute, since it starts with '/'. For opening, the path must exist (platform::PathExists). For the save-report dialog, the file need not exist yet, so I take its folder with FolderOf and require platform::IsFolder on that folder. If the check fails, I show an error with ErrorCommand, using the dialog's title and a new unusableName message in both languages. Then I loop back and run the chooser again. I don't just return false, because that would look like a cancel and lose what the user meant to do. Trying to recover the real bytes isn't possible either, since the tool has already lost them. Looping keeps cancel as a way out: when Run doesn't answer kOk, the function still returns false. I ignore the result of running the error dialog, because the next chooser run surfaces any failure anyway.

Edge cases. The too-long case must keep its current outcome: a buffer filled completely gives back an empty name and true, with no validation, because the text is truncated and can't be checked. Empty or NUL-containing output is still "nothing chosen". A relative path or a save path into a missing folder also triggers the retry, which is intended. FolderOf probably fails on a name too long for its buffer, and that counts as unusable. Restructuring the flow means the too-long return now comes before validation, and the copy failure keeps blanking the buffer. The header needs the static IsNameOfAFile and SayUnusableName declared, and the DesktopWords struct needs the new field filled in for both languages.

Tests should cover these cases. "(null)" from a fake tool leads to one error dialog and a second chooser run. A second run that is cancelled returns false. An existing absolute path is accepted on the first try. A save path whose folder exists but whose file doesn't is accepted. A save path whose folder is missing is rejected. Over-long output still gives an empty name and true.